The free-design screen only builds its menus when it attaches to a main window: it fills that window's menu bar then and throws the menus away when the screen closes. The menus should instead belong to the screen for its whole life. They should appear in the hosting window's menu bar while the screen is shown and leave it cleanly when another screen takes over. The same menus should come back if the screen is attached again.

Today TfrmQelFree::attachToWindow asks commands_->fillMenuBar to populate the main window's menuBar() with the zoom-aware menus and keeps the result in menus_. The same menus_ pointer doubles as the "already attached" guard. close() resets menus_, so the menus are destroyed and any later attach has to build them from scratch. That ties the menus' lifetime to one hosting window rather than to the screen. It is also unlike the context menu, which the constructor creates once through makeContextMenu. I want the menus built in the constructor next to the context menu, through commands_->makeMenus(this, *zoom_). Attaching and closing then only insert them into and remove them from the host through a small hostedMenus_ helper. Its inserted() state replaces the old null check as the guard against attaching twice. Since this file stops touching QMenuBar directly, that include can go. How insert and remove actually manipulate the bar still needs a look in the helper.

Edge cases: attaching when the window isn't a QMainWindow must still do nothing. Close followed by a re-attach must put the same menus back exactly once. A test should check that the menus show in the bar after attach, are gone after close, and return on re-entry. Zoom state remembered by ScreenZoom outlives each screen. So the fixture's TearDown has to reset the FreeDesign zoom to automatic, or tests will leak state into each other.